Every run of corvadel currently loads Qt, and every command starts a Qt application first, even a quick command that paints nothing. That means the full GUI library stack must be present and loaded just to do headless work, and the executable links against it. The executable should run the command line and the non-painting commands with no Qt at all. Qt should be pulled in only when the desktop program starts or when a command that paints text (draw, report, sheet) runs. Help, usage errors and exit statuses must behave exactly as they do now.

Today main dispatches in three ways. Help and usage errors are handled directly. A command found by FindCommand goes to RunHeadless. Anything else goes to RunDesktop. RunHeadless builds a QCoreApplication for a command that paints no text. For a PaintsText command it instead builds a QApplication on the offscreen platform, after fixing up XDG_RUNTIME_DIR. It then resets LC_NUMERIC to "C" and calls RunCommand. RunDesktop builds the QApplication, settings, TQtAsk, TfrmMain and THelpDesk, and queues the warnings and the file to open. DisplayAvailable reads the environment through qEnvironmentVariable. So even the simplest command links and loads Qt, and the main executable depends on MainFRM, HelpFRM, uAsk, uResultWindows and uWires.

The fix is to split the program. Everything that needs Qt moves into a separately built windows module, a shared library that exposes one C entry point, CorvadelWindowsMain(argc, argv). The executable opens it with dlopen only when it must. Both the desktop path and PaintsText commands get the original argv and call that entry. The module then owns the QApplication setup, the offscreen platform, the runtime folder, the locale fix and the dispatch to the painting commands. That is why the draw, report and sheet entries in the command table get a null Run: the executable never calls them directly. Non-painting commands call RunCommand straight away with argv from position 2 onward. Linking the painting code into the executable under some flag would still drag Qt in, so a runtime-loaded module is the only way to keep the executable itself free of Qt.

The module is found by RunningProgramPath(). If CORVADEL_WINDOWS_MODULE sits beside the executable, as in a build tree, that copy is used. Otherwise the path is the executable's folder joined with CORVADEL_INSTALLED_MODULE_FOLDER and the module name, lexically normalised. Both names are compile definitions the build must supply. If dlopen or dlsym fails, I print the path and dlerror() to stderr and return 2, so a broken install fails clearly. RTLD_LOCAL keeps the module's symbols from leaking into the global namespace, and RTLD_NOW surfaces missing symbols up front.

DisplayAvailable must now parse QT_QPA_PLATFORM by hand. It splits on ';', takes each entry up to ':', and skips empty entries. Any platform other than xcb or one starting with "wayland" counts as usable, as before. I need to check the bounds. The loop runs while start <= size, so an empty variable yields one empty entry, which is ignored. A trailing ';' yields an empty last entry. When a ':' falls in a later entry, min(end, find(':')) still cuts at the ';'.

ProgramPath in the commands file also stops asking QCoreApplication and returns RunningProgramPath(), so that function must work without Qt, probably via /proc/self/exe. The commands file drops its QCoreApplication include. The remaining non-painting commands must be checked for other Qt use, and for any reliance on the LC_NUMERIC reset, which the executable no longer performs without a Qt application. The build has to produce the module, install it in the private folder, and stop linking Qt into the executable.

Tests should pin down several things. Non-painting commands run without the module present. Painting commands and the desktop path load it both from a build tree and from an installed layout. A missing module gives exit status 2 with the message. DisplayAvailable answers as before for values like "offscreen", "xcb;wayland", "wayland-egl", "offscreen:foo" and the empty string. Checking that the executable has no Qt in its link dependencies would guard against regressions.